The portal browser builds its addresses by hand in more than one place. Portal pages do not tell the site that zimmerix is the client. In English, the start page is wrapped by a simple prefix on the translation service instead of a properly encoded request. Portal pages should identify the client, and the English start page should go through the translation service in the form that service expects.

Right now Form_Activate joins PortalAddress and "/index.php4?modul=200" itself. In English it puts TranslationServiceURL in front as a plain prefix, and that setting carries its own langpair query. FileCommand does the same thing separately for modul=201&pre=true. Each caller passes the "Referer: zimmerix" header on its own. The new service wants an lp=de_en&trurl= query with a percent-encoded target, so a bare prefix no longer works. The settings default drops its query part to match.

I'm putting URL building in PortalPage(query, englishTail). It appends client=zimmerix and returns the German address, or, in English, the translated form when an encoded tail is given. A nullptr tail keeps the German page, which is what the modul=201 entry uses. NavigatePortal takes over the CarryOn and the Referer header. I'm also wiring ConnectBrowser into ConnectEvents so the browser's navigate events reach the form. The tests should pin down the exact URLs with client=zimmerix, and the English URL with ':' and '/' encoded as %3a and %2f.